Opening or closing a window with many chart series takes longer than it should as the number of series grows. Each time a series is added to a chart, or removed from it, the chart searches its whole series list to find that series. With thousands of series, and especially when series are fed by other series in the same window or in another window, these searches make loading and freeing grow faster than the size of the window. Adding and removing a series should cost the same however many series the chart already has.

At present `TCustomAxisPanel::InternalAddSeries` calls `FSeriesList->IndexOf(ASeries)` to skip a series the chart already holds. `RemoveSeries(TCustomChartSeries*)` also calls `IndexOf` to find the position before removing by index. Both are linear walks, so building or tearing down a chart of N series costs on the order of N squared. A window frees its series from the last one, and a chart from the first. A front-to-back search is therefore the worst case in one of those two directions.

I want `TChartSeriesList` to keep a count per pointer in an `unordered_map`, kept up to date by overriding `Notify`. The count goes up on `lnAdded` and down on any other notification, and the entry is erased when it reaches zero. Hooking `Notify` catches every insertion and removal, including those made by the base list or by `Clear`, so the map cannot drift from the list. `Holds` then answers the membership check without a walk. For the position, `PlaceOf` returns -1 at once when the series is absent. When the series is held more than once, it falls back to `IndexOf` so the first place is still returned. When it is held once, it scans from both ends together, so a series at either end is found in a few steps.

One edge case needs checking: `Notify` must be called for every kind of removal, such as extract and delete, which the base list probably does. The header needs `<unordered_map>`. Tests should cover a series added twice, removal from both ends and from the middle, that `Holds` turns false after a removal, and that `PlaceOf` returns -1 for a series the list does not hold.